The plan builder's map writer only produces tidy maps. Each unit inside another unit is a single square in the middle of its host's cell. Texts are always in code page 852 or Windows-1250. Every attribute table is Windows-1250, and every index is complete and current. Real maps are messier: an area with several holes, an islet inside an island, texts in Kamenický (code page 867), SLU.BLK tables in code page 852, and .IND files that are missing or stale. The generated test plans should be able to reproduce these situations, so that the map import and export can be tested against them.

Today the detail map gives each unit with no grid cell of its own a square of two lines. The square is placed at (kCell − kHole)/2 from the corner of its host's cell and has side kHole. The code finds that cell as units_[host − 1].cell. It also subtracts the hole's area from the host's size and sets has_children on the host. This only works while the host has a real cell. If a unit sits inside another hole, the host's cell is −1, and Corner would be called with nonsense. Every hole also has the same size and position, so two holes in one host would lie on top of each other.

I want a unit inside another to carry its own square: an offset from the cell corner and a side length. The defaults match the present values, so the existing "other land" hole comes out the same. To place a unit, I follow host links until I reach a unit that has a cell, which I'll call CellOf. The islands quirk then appends three units to the first area. Two islands, os1 and os2, have side 10 at offsets 10 and 80. The islet os3 has side 4 at offset 13, with its host set to the first island. The islands stay away from the centred other-land hole (offset 27.5 if kCell is 60 and kHole is 5; I'll check the constants). The islet lies within os1's 10–20 span. Since the first island's area number is units_.size() after it is pushed, I record that value as the islet's host.

I stop subtracting hole areas from the host's size. With nested holes, the subtraction would need to take the islet out of the island and not out of the outer area, and it would have to assume the outer area's hole sits inside it. It is simpler to set no size for the hole and leave the host's size unchanged, apart from marking has_children. Whether the nominal size matters anywhere else still needs a look. I'll leave that as is.

For the texts, AddLabels takes a flag. When it is set, the block's code page becomes 867 and one extra text is added: a place name in Kamenický bytes, placed 20 units below the first label, with kind 2. I build the literal from concatenated pieces so the hex escapes don't swallow the letters that follow them. For the tables, WriteAttributeTable now takes a code page. SLU.BLK passes 852 under the quirk and 1250 otherwise, so the default output stays byte-for-byte the same. The index gaps quirk deletes B0530.IND after it is written. It also makes P0013.IND stale by reading it back, reversing the entries, and writing them again. The reversed entries point at wrong records but still have a valid layout. This only runs if the file exists, because the non-stocked table can be absent.

Elsewhere, WriterQuirks gets the four map flags plus map_min_size. The attribute writer gains the 852 path with LDID/31. The exporter has to convert 867 texts and replace bytes that are undefined in Windows-1250 or are control characters. The Kamenický ý is 0x98, which Windows-1250 leaves undefined, so the conversion must come first.

A test should generate a plan with situations turned on, read its map, and export it. It should check that the XML validates, that the islands and islet come through with the islet's parent chain intact, that the place name arrives as proper Windows-1250, and that the missing and stale indexes do not break reading.